The tests that check a failed operation leaves the animation untouched all repeat the same two steps: compute the difference from a snapshot, then assert it is empty and print it. This pair is copied into every failed-disk test (read-only directory, full disk, picture removed mid-pick) and into the refusal check. The duplication is noisy and easy to get subtly wrong when copied again. I want one shared test helper that asserts the animation is unchanged and reports what differs. Every such check should then read as a single statement, with the same failure message as today.

Right now each failure-path test in TestFailedDisks takes an AnimationData snapshot before the action. Afterwards it calls animationDifference(animation, p.state().data()), keeps the resulting QString, and passes it to QVERIFY2 with changed.isEmpty() and qPrintable(changed). This happens in convertIntoReadOnlyDirectory, convertOnFullDisk, registerIntoReadOnlyDirectory, registerOnFullDisk and pictureRemovedBetweenChoosingAndTaking. The checkRefused helper in another test file does the same thing. Nothing is broken. The duplication is simply the recurring way of saying "nothing changed", and it deserves a name.

I will add verifyAnimationUnchanged(before, now) to the shared test support, next to animationDifference. I will declare it in the header with a comment that it fails the test and names what changed. The body is the same two statements. I am keeping it as a function that uses QVERIFY2 internally, not a macro. QVERIFY2 inside a void helper reports the failure and returns from the helper only. The calling test keeps running after QTest has recorded the failure. In practice the checks that follow at each call site, such as convertWindowVisible, the lastFolder check or the picker visibility, may still run after a failed comparison. I accept that: the message still names the differing part, and that is what matters when diagnosing. The other option was to reuse compareAnimation. It does QCOMPARE part by part, but it is meant for matching against an expected state, while animationDifference gives one complete summary of everything that differs. Keeping the difference text keeps the messages the same as today.

Apart from the new helper's definition and declaration, the changes are mechanical. I replace each pair at the five call sites in this file and in checkRefused, and keep the argument order, snapshot first and current state second. The other assertions around these calls, on message text, file trees and window visibility, stay as they are.

The existing tests are the check here. They should still pass unchanged. If I temporarily break one of them by mutating the state, the failure output should still print the animationDifference text and point inside the helper.